Changing the clock that frame pacing reads leaves the current frame's start measured on the old clock. Every caller must therefore remember a separate grid-restart call. Changing the clock should by itself start the frame afresh. The live, frame-work and never-waiting benchmark modes then need no extra step.

Here, liveFrames, useClockThatNeverWaits and frameWork each call setFrameClock and then restartFrameGrid. That second call makes the windowed presents' grid start again, so the next frame start presents at once. The frame timer is dropping the one-period grid and its deadline, and it keeps a frame start instead. setFrameClock now sets that frame start to getSeconds() on the new clock. That makes the restart calls redundant, and the function goes away. I could keep a separate restart hook, but tying the reset to the clock switch means no caller can forget it. A start read on one clock is meaningless on another anyway.

Order matters. In useClockThatNeverWaits, benchNow is set before setFrameClock(benchClock), so the fresh frame start probably reads the bench time and not a stale value. In frameWork, restoring wallSeconds resets the start on the wall clock before the window size is read. The main loop's continueStartedFrame path also depends on restartFrameGrid and disappears with it. Any other callers still need a look. A test should check that after a clock switch the view's frameStart equals the new clock's now, and that the first waitFrameStart does not wait out a stale interval.